In MPE mode, when a sixteenth note has to take over channel 16 because every member channel already sounds, the note it displaces does not sound the way it would on the instrument played directly. If that note began in the same block, it ends at its own note-on and is never heard. If it began in an earlier block, it ends at the block start rather than where the new note begins. The displaced note should keep sounding until the new note starts on channel 16. It should carry the bend it should have, and it should respect the pedals as they stand at that moment.

Today `endTakenOverNote` writes the displaced note's note-off at `jmax (0, slot.noteOnPosition)`, so the off lands at the block start, or exactly on the note's own note-on when that is in this block. Because the note is ended at an earlier place than the takeover, the pedal state there differs from the state at `p`. To cope, `processMpe` snapshots `pedals.holdersOf` for channel 16 into `block.lastSlotHolders` once the event position passes that place. `mpeNoteOn` clears `lastSlotHoldersKept` whenever the last slot gets a new note. `ChannelPedals::noteLetGoEarlier` then reconciles those old holders with the current ones. All of that machinery exists only because the off is placed too early. The test's old expectation, an off at 14 right beside the on at 14, shows the zero-length note plainly.

The fix is to end the displaced note at `p`, the position of the note-on that takes its channel. The note-off is written before the new note-on there, probably since `endTakenOverNote` runs ahead of the `add3` in `mpeNoteOn`; that still needs a check. With the off at `p`, the pedals at the moment of ending are simply the current ones, so a plain `pedals.noteLetGo` is correct. The holder snapshot, its two `MpeBlock` fields and `noteLetGoEarlier` can all go. Keeping the snapshot and just moving the position would leave a second, now wrong, source of pedal truth.

Bend needs care. A note that started in this block still gets `bendSlot` when its bend isn't decided. A note displaced from an earlier block now sounds from the block start up to `p`. If `p > 0` and it `needsBend` or `lacksBend`, it must be bent first, or it would sound the keyboard's wheel wrongly for that stretch. When `p` is 0 it ends immediately, so no bend is needed. Taking the channel twice in one block should also just work, since each takeover ends at its own position.

The instrument model in the tests has to change along with this. It currently excuses every ending in MPE mode when more than 15 notes sound directly. Instead, it should excuse only an ending that makes room: one whose key is no longer held, or one where a note-on on the same channel follows at the same position. Tests should pin the off at 15 and at 8 in the renamed test. They should also cover the displaced note in its own block, at the same position, from an earlier block, twice in a block, after a wheel move, and under sustain.